The stream's two paging hints, the one that gives up pages of a range and the one that maps them ahead, each carry their own copy of the same guard: skip anything that is not a file mapping, cut the range to the mapped bytes, and stop if nothing is left. The copies can drift apart and a fix to one can miss the other. I want the two to share one rule for which bytes they may touch. I also want the map-ahead hint covered by tests, which it lacks today.

Today ReleaseBytes and PopulateBytes both open with identical lines. They return when pvMapBase is unset or pbMap is nullptr. They raise a negative ibStart to 0, lower ibEnd to cbMap, and return when ibStart is at or past ibEnd. Only after that do they round to pages and call madvise. The risk is that a later change to what counts as the mapped range, for a segment or a cut file, lands in one and not the other.

I'll lift the guard into a private const member that clamps the two ends in place through pointers and returns whether a non-empty range remains. It also returns false when the stream is no file mapping. That keeps each call site to a single line and keeps the exact conditions: the start is floored at 0, the end is capped at cbMap, and the range is empty when start is not below end. A macro or a helper returning a pair would also work, but in-place clamping reads closest to the current code. The helper is defined outside the MADV_POPULATE_READ conditional. ReleaseBytes always uses it, so it never goes unused where the request is missing. It also needs a declaration in the class's private section.

For tests, I'll open a whole file with small pages and populate a range from just past 1 MiB to just short of 3 MiB. If anything is resident, at least about 2048 KiB less a little slack should be. A kernel without the request maps nothing ahead, and large blocks may map more, so the check stays a lower bound. The bytes must read the same afterwards. A stream in memory must ignore the call and keep its bytes.